Overwriting an existing output file such as an exported CSV or a PDF should first keep its old content in the backups folder, whatever its size. Today a large replaced file is apparently not kept whole, so data meant to be recoverable can be lost.

Today keepReplacedFile builds the backup name from the folder, the base name, a counter and the suffix. It then reads the old file through readConfigFile and writes it out with writeFileAtomically. readConfigFile is meant for configuration and channel files, so it probably refuses or cuts off anything larger than such files. A replaced export of several megabytes then gets no proper backup. I will open the file with QFile and read it all. Open failures and read errors both become a FileProblem::System carrying the path and the errorString, and the function returns before writing. I am keeping the size limit in readConfigFile as it is, because the other callers probably still rely on it. The atomic write stays unchanged.

The CLI test should replace a CSV of about three megabytes plus a marker line. It points XDG_DATA_HOME at its own folder so earlier runs cannot interfere, then requires exactly one backup whose bytes match exactly.